The bridge test today checks only that a table's retained state and its online flag reach the league's broker through the venue's broker. Nothing checks that the games a table files get there too. That includes a game the table finished before it was killed and files once it starts again. The league's collector depends on those records, so a bridge that passes status but drops games would go unnoticed. I want a test in which a previously won but unfiled game reaches the league under venues/Hall/, on its own game topic, with its record intact.

The existing TestBridge case starts a league broker, then a venue broker that bridges to it, and runs the built program as a Table against the venue. It checks the retained state and then "false" on the online topic after the kill. What the program files under its games topics is never exercised across the bridge. The bridge configuration is probably one pattern per topic family, so games can be missed while status still passes. A second slot should cover the games topics on their own.

To make a game to file without driving the GUI, I put a game that was won but not yet filed into a temporary folder with aGameWonAndNotFiled. I check that its id is 32 characters long. I then start the Table with that folder. Table therefore needs an optional games-folder argument, defaulting to empty, so that existing callers keep their private folder. Its header comment needs updating to match, and the program needs to be told where its games live, which still needs a look in Table's implementation. On the league side I use a Collector subscribed to venues/Hall/cuetally/+/games/# before the venue broker starts. Subscribing first means a message that is not retained still cannot be missed. I read one message within the reachedWithin bound, converted to the seconds Collector::read takes.

The test should pin down four things. Exactly one message arrives. Its topic is venues/Hall/cuetally/Table 5/games/ followed by the game id, which also covers the space in the table name. The body's gameId equals that id. The body's result.finished is true. The locked-broker test can use the same helpers to show that the filed game goes out under the table's own user too.